Several liveview source files each carry their own identical private copies of the accessors for the debug log, preferences and main DVR run mode. The duplication should go away so that all of these files use one common definition. Callers should keep their behaviour unchanged.

Right now this file defines Log(), Prefs() and RunMode() in its anonymous namespace. Each one just returns Singleton<SDDebug>::Inst(), Singleton<Pref>::Inst() or Singleton<CMainDvr>::Inst(). At least three sibling files define the same three wrappers word for word. I want one shared header, LiveviewServices.h under dashrec/dvr, that declares them in a liveview namespace. I'll include it in each file and add using namespace liveview inside vk, so the existing call sites resolve to the shared versions with no edits. Other file-local helpers that only one file needs, such as Leds() and PlayButton(), stay in their anonymous namespaces.

Every local copy has to go. If one stays, unqualified calls in that file become ambiguous between the anonymous-namespace version and the using-directive version, and the build breaks. I still need to check which header already supplies Singleton, SDDebug and Pref, and look for any other files with the same wrappers. The main check is that each file compiles and that each accessor still returns the same singleton instance.